The running copy of Velquist takes hand-overs from later launches through a Unix socket, and it should only ever act on hand-overs from its own user. Today it seems to rely only on the folders around the socket to keep other users out. If those folders or the socket are opened up to everyone, by a careless setup or another program, another account's launch could bring the window forward and pass in its arguments. A hand-over from a different user should be turned away without an answer, while the owner's launches keep working as before.

Hand-overs reach the running copy as a small framed message on the socket: a little-endian header holding a magic value and a payload length, then the working directory and the arguments separated by NUL bytes. The running copy answers with one byte, records the hand-over and raises the window. As far as I can tell, nothing in the accept path asks who is on the other end. Whoever can reach the socket is heard, so the folder permissions are the only thing keeping other users away.

I could tighten those permissions further, but that is not enough. Anyone can loosen a folder's mode later, and the test itself does exactly that to prove the point. The check belongs on the connection itself. I plan to read the peer's credentials from the accepted socket, probably through SO_PEERCRED on Linux, and compare the peer's uid with the running copy's own uid. On a mismatch, or when the credentials cannot be read, the connection should close before the frame is read or answered. Nothing gets recorded and the window stays as it is. A refused connection also must not hold up the event loop, because the existing test for oversized or stalled hand-overs covers that path.

The test hides the window with wmctrl and sets the scratch tree to 0711 and the socket to 0666. It then sends a raw frame as uid 65534 through setpriv, which probably means the suite runs with enough privilege to switch users. The sender prints "closed" when it gets no reply byte or hits an OSError after connecting, and the test checks that the output starts with that word. It also checks that no hand-over was logged and the window is still hidden. Finally it sends the same frame as the owning user and expects "answered", the window in front, and exactly one hand-over whose args match what was sent.